Text that a user types into the configuration editor does not always come back the same after the file is saved and loaded again. A carriage return in a string field is read back as a line feed. Form values holding NUL or other control bytes, broken or overlong UTF-8, surrogates or U+FFFE/U+FFFF can be taken in, although an XML file cannot hold them. A NUL used to cut the value short without any error. Every saved text should reload exactly. Values a configuration file cannot hold should be refused with a clear message, and the field should stay unchanged.

The editor reads form values into fields and the configuration is written out as XML. The library's printer writes a carriage return raw, and any XML parser normalises a raw CR to LF. So "a\rb" and "a\r\nb" do not survive a save and reload. The CGI parser used to end a value at a broken escape, and it dropped what followed a NUL. The editor never got the chance to reject such input and quietly saved something else instead. Booleans were also coerced: any text other than "true" became "false".

I want one predicate, xml_text_valid, that states exactly what XML 1.0 element content can hold. That is valid UTF-8 with no overlong forms, no surrogates and nothing above U+10FFFF, restricted to tab, LF, CR and characters from U+0020 on, except U+FFFE and U+FFFF. DEL stays allowed. NUL and the other control bytes have to be refused, because not even a character reference can express them. On the writing side, I add a document-to-text step that emits CR as "&#13;" rather than raw.

The alternative would be to strip or replace bad bytes. That changes the user's data silently, so refusing with a message is better. The editor's field_read should check both members of range fields before parsing, and fields_read should add the note about characters to the usual "must be" message. The CGI parser then has to keep broken escapes and NULs verbatim so the check can see them.

The tests here cover two things. First, a table for xml_text_valid with the boundary cases: U+10FFFF is accepted and U+110000 is not, plus a lone continuation byte and a truncated sequence. Second, a save-and-reload round trip over CR, CRLF, tab/LF, markup characters and multibyte text. For each text, the saved file must contain no raw CR and the reloaded text must equal the original.